Vexlor can only open its main window, which flashes one handset at a time. We want to start a bench window instead, from the command line with `vexlor --bench`, to run many ports at once. It should still ask for the language and use the chosen language's strings. Because each port is guarded on its own, it must open even while another Vexlor instance is running.

Today RunStartUp opens the log and creates the "Vexlor" instance mutex. If that fails it ends silently, because another copy is running or the guard failed. Otherwise it asks for the language, loads the library (reporting an error if the file won't load) and calls view.RunMainWindow. There is only one destination. I'll pass a StartWindow value through RunStartUp, CVexlorApp and RunWindowApplication, and give StartUpView a RunBenchWindow next to RunMainWindow. The app side builds a CBenchDlg with its own hook and options, mirroring the main window's hooks. The single-instance check has to apply only to kMain, because the bench guards ports one by one. I'd rather skip that check than start a second process path, so logging, the language prompt and loading the library stay shared. Argument parsing also needs a kBench command and must refuse --bench mixed with other options. main needs a case for it, and the usage text should mention it.

In the test fixture, ScriptedStartUp gains a RunBenchWindow override that counts benches and records the IDS_START caption. The new test holds the "Vexlor" mutex first, then runs start-up for kBench with Simplified Chinese chosen. It expects one language prompt, one bench, no main window, and a caption equal to that language library's IDS_START. This pins down that the mutex doesn't block the bench and that the chosen language reaches it. The existing test for a second instance still covers kMain.